When the live player is bound to an editor, loading a clip into a slot should leave the editor's own document and scene list alone. An editor with no document of its own should not take a slot's source as its document. The slot should still load and play its frames normally, and clearing it should leave the editor's scenes unchanged. We need a test that pins this behaviour down.

Today TLivePlayer::LoadSlot saves the editor's Scenes and SceneIndex, passes editor_ straight into OpenSource, and restores those two fields afterwards. OpenSource can attach what it opens to the editor it is given. That is harmless for an editor that already has its own document, because the restore puts the scene list back. For a bare editor (OwnSource is null), though, the slot's source probably becomes the editor's document. The restore only covers Scenes and SceneIndex, so OwnSource is left pointing at a clip the live player owns. My fix is to pass editor_ to OpenSource only when editor_->OwnSource is set, and pass nullptr otherwise. I choose this over widening the save/restore to cover OwnSource, because a source that is adopted and then un-adopted could still leave other side effects behind.

The test builds a TEditorProg with a TDisplayableObject as its own document and sets SceneIndex to 0. It binds a TLivePlayer and loads a slot. It checks that Scenes is unchanged and that OwnSource is still that object. It plays two frames and expects {0, 1}. After ClearSlot and Poll, Scenes is still unchanged. A second, bare editor must keep OwnSource null after a load. This test file needs the editor headers included.